When a document is deleted from disk after it has been listed, launching it through the Run button (with or without a named program) or through its registered association currently goes ahead anyway. Instead, the user should get a clear "The file no longer exists" message, and no program should be started.

Today the launch paths, RunWithButton and OpenWithRegisteredProgram, probably go straight to resolving a program and starting it. They seem to take the document path on trust. If the file has vanished, either the associated program gets started on a missing path, or the user gets a misleading message about the program. The fix is to check that the file exists before anything else, in each entry point or in a shared helper they both use. On failure, report "The file no longer exists:\n" followed by the path, and return false. The check has to come before the program lookup, so that no second message is raised.

The test deletes a document that has a valid association and a recorder program on the path. It covers three cases: Run with an empty program name, Run with "reader" named explicitly, and the registered-program route. Each call must return false and produce exactly that one message, three messages in total. After a short wait, the recorder must have written no argv file.